Several Win32 test files each carry their own identical copies of the helpers that find the test binary's folder and build a path in the temp folder. The duplication invites drift. The tests should share one definition and keep behaving exactly as they do now.

This test file defines binFolder, which takes the running module's path from GetModuleFileNameA and cuts it at the last backslash. It also defines tempFile, which appends a name to GetTempPathA's folder. Both sit in an anonymous namespace. Another test file for the popup menu has the same two functions word for word. I am moving them into one shared test header that both files include, rather than merging the test files, because they test different things.

The shared versions must keep the same names, signatures and behaviour. Then call sites like readFile's callers and the recording program path need no edits. I need to check that the header does its own includes of windows.h and string and defines the functions inline, so that two translation units in one test binary do not collide at link time. The existing tests passing unchanged is what pins this down.